The caption for the chain's daily income ("Доход цепочки за сутки") is typed out by hand in several outputs: the levels legend, the diff table and the HTML report's chart and heading. It should come from the one shared description of results. Then a reworded caption cannot drift apart across the window, the tool and the reports.

Right now the levels legend in this file starts with a literal "Доход цепочки за сутки", and the same wording is repeated in the diff table header and in the HTML chart label and heading. The results header already describes each result once in kChainResults, caption included. That caption ends with a colon, because it is meant for a label. So I want a small constexpr helper next to Describe that trims the last character and returns a string_view. I prefer that to keeping a second, colon-free constant, which would just be the same duplication again. The trim assumes each caption ends with exactly one colon. A test should check that CaptionWords(kChainIncome) equals the old text.

The legend concatenates a string literal, so I wrap the view in std::string. Cp1251ToUtf8 still runs on the whole legend. That means the caption bytes need to share the legend's encoding, which is probably true, but the header's source encoding still needs a check. While I touch the includes, I move the cp1251 and text_convert headers from toolkit/ to base/, add calc/chain_results.h, and re-sort the includes.